The tree generator used for repaint benchmarks lays out families badly. Each generation is simply packed left to right in the order families are created, so a couple is rarely above its children. Parent-to-child links run diagonally across the chart, often very far, which no real arranged chart does. Repaint timings, especially fully zoomed out, therefore measure a tangle of long lines rather than a realistic chart. Generated charts should look arranged: one row per generation, each couple's children's families grouped beneath it, and the couple centred over its descendants, so links stay short.

Today addFamily places every family in a per-generation row. It keeps a counter in rowWidth for each generation and sets FamRectX to the origin plus 160 times that counter, then increments it. FamRectY is the origin plus 140 times the generation. The X position therefore depends only on how many families of that generation came before, not on who the parents are. Because families are produced breadth-first from a pending queue, siblings' families and cousins' families interleave arbitrarily. A child's family can end up far to the side of its parents' family, and the links between them become long diagonal lines. When zoomed out, the whole chart is a mesh of such lines, and that is not what the repaint benchmark is meant to exercise.

A proper layout needs each family's position to depend on its whole subtree, and the subtree is not known when the family is written. So I stop deciding X inside addFamily. It will write a provisional FamRectX of ChartOrigin and keep the Y row as before. It will also record the family's parent family code in a vector indexed by code minus one, with 0 for a founding couple. addFamily gains a parent parameter for this. The founders pass 0, and the marriage of a child passes family.code. Once all families exist, and before the transaction commits, a separate pass computes the positions and updates FamRectX with a single prepared UPDATE statement.

The pass relies on one invariant: a child's family always has a higher code than its parent's. This holds because a child's marriage family is created while its parent family is processed, and the parent family was already written. With that invariant the widths can be computed in one backward sweep. Each family's width is the sum of its children's widths, or 1 if it has none, and that width is added to the parent's. Left positions come from one forward sweep. Founders are placed side by side with a running counter. Each child takes the next free slot in its parent's range, tracked per family by nextChild, which starts at the family's own left edge. The centre is ChartOrigin plus SlotWidth times left, plus SlotWidth times (width minus 1) divided by 2. SlotWidth is even, so the halving is exact.

I considered keeping rowWidth and ordering the queue differently. Depth-first creation would group siblings, but it still would not centre parents over wide descendant lines. It would also change the random sequence the generator draws from. The two sweeps are linear, need no recursion, and leave the generation order and randomness as they are.

There are edge cases to check. A childless family has width 1. Subtrees are given disjoint slot ranges, so no two families in one generation share an X position. Each subtree's range lies inside its parent's range, so families stay clear of each other in every row. If any UPDATE fails, the Status is returned before commit. The chart is now wider than it was, because a row can no longer be packed tightly. The benchmark should derive its view from the chart's bounding box rather than from a fixed origin and zoom, and the companion benchmark change does exactly that.

A test should pin down several things for a fixed seed. Every family with children has an X equal to the midpoint of the span its children's families occupy. Families in the same generation never share an X position. Y is still set by generation. Generating the same tree twice gives identical coordinates.